The blind mode in the audio processor has only one suppression engine today. A second, spectral blind model needs to run in the plugin as well, and the existing blind model parameter has to choose between the two: the original classic engine or the spectral one. Whichever model is not selected should do no work. Separately, measuring tools need to see each processed frame's overhead spectra as they were before the engines ran and as they are after. They use this to apply exactly the engines' per-bin changes to parts of a signal without rerunning the engines.

Right now the processor owns one `BlindSuppressor`, `blind`. In `prepareToPlay` it gets its params and is prepared from the current strength. `reset` resets it. In `processBlock` it receives `blindRecord (strength)` whenever `runBlind` is true. `routeFrame` calls `blind.process` on the overhead channels whenever `runsBlind (currentMode)` holds. The reference side already has a pattern for choosing between two engines. `model` comes from `values.refModel`, is latched into `currentModel` on the audio thread, and `routeFrame` dispatches on it. I'll mirror that pattern for the blind side.

I'll add a `spectralBlind` member next to `blind` and treat it the same way through the lifecycle. In `prepareToPlay` it gets `setParams (blindRecord (strength))` and `prepare` with the same sample rate, FFT size, hop and `maxMainChannels`. In `reset` it is reset. In `processBlock` I'll read `blindModelFromValue (values.blindModel->load())` once. The matching engine gets its params only when `runBlind` is true and the model matches. Then I'll store the result in `currentBlindModel` beside `currentMode` and `currentModel`, so the frame callback sees one consistent selection for the block. `routeFrame` then calls either `blind.process` or `spectralBlind.process`, never both.

The order stays reference first, then blind. The header default for `currentBlindModel` is Spectral, matching the reference default. The choice is latched per block, not read per frame, so switching models mid-block can't leave a frame half-routed. The unused engine keeps its old params and state. I don't reset it on a switch, just as the reference path doesn't reset on a model change. That may cause a brief transient when switching back, which is worth a listen later.

For the observer, the header gets a `FrameObserver` interface and a `setFrameObserver` setter meant to be called before processing. The engines modify `spectra` in place, so the "before" view has to be copied out first. I'll keep `observedInput`, one vector per main channel, sized in `prepareToPlay` to `fftSize / 2 + 1` bins so the audio thread never allocates. At the start of `routeFrame`, only when `observer` is set, I copy each channel's `numBins` values into it. After the engines run I hand the observer pointers to those copies along with the live `spectra`.

There's an edge case here: `observedInput` only has the overhead channels. So the "before" array must hold exactly `maxMainChannels` pointers. I'll build it from `observedInput[0]` and `observedInput[1]`, which assumes `maxMainChannels` is 2. That holds since the main bus is mono or stereo, but it's a quiet coupling to keep in mind. The copy also assumes `numBins` never exceeds the allocated size. It shouldn't, since both come from the same STFT. The null check keeps the normal plugin path free of the extra copy.

Elsewhere, the engine-routing test harness needs a `spectralBlind` engine and a `blindModel` field in its records so it can reproduce whichever engine the processor picks. It also needs a "Blind, classic model" case with `blindModel` 0, which pins down that the classic engine still gets its record when selected. Parameter-use logic probably needs the blind model folded into an engine-selection value, so that blind controls are judged against the selected model, and the preset test has to build that selection. A test for the observer should check that "before" matches the spectra as they were before the engines and "after" matches the processed output.